When a test-claims range selects no page, for example a backwards range like "3//2" or a negative one like "-5//-1", the print run cannot tell this apart from a file that holds no pages. Pages past the end of the range stop being counted. The host should learn that the range selected nothing and how many pages the file actually holds, while the earlier PDF stays in place.

In PrintPages, every line goes through shape.Take first. After that, in test-claims mode, once ps.test_claims_counted reaches ps.test_claims_ending the loop does `continue`. That skips the rest of the body, including whatever advances the page count. The shape is still checked, but counting stops at the range end. With an ending of -1 the condition holds from the first line, so the counter stays at 0 and the file looks empty. Besides pages the page filter drops, only the leading side of the range, pages before test_claims_starting, goes through the normal path as skipped-but-counted.

I'll drop the early `continue` and fold "after the ending" into the existing skip flag alongside "before the starting" and the page filter. Every page is then read, checked and counted, and only printing depends on the range. This is simpler than special-casing bad ranges up front, and it gives the caller a true page total. A backwards range skips everything because the two bounds exclude each other, and a negative ending skips from the first page. The message that reports the page count still needs a look to make sure it uses this total. Tests should cover "3//2" and "-5//-1" next to the past-the-end ranges. Each should return failure, print nothing, name the page count, and leave the earlier PDF unchanged.